Placing the lattice nodes is slower than it should be on large meshes. Every coordinate in the node loops is read back from the mesh. Each node written to the node tables may, as far as the compiler can tell, have changed those mesh fields, so it reloads them for every node. The inner loop also checks each column against the far side. I want the placement to run faster while producing exactly the same node coordinates, in the same order, for both the fan and the crossed pattern, on equal and graded axes.

Today `place_lattice` builds a `Lattice` from the mesh only to get `nx` and `ny`. It then calls `lattice_x`, `lattice_y`, `centre_x`, `centre_y` and `fictitious_node_coords` with the whole `Mesh`, and tests `mesh.pattern == LatticePattern::crossed`. Each `nodes.add` stores doubles into tables the compiler cannot prove are separate from the mesh's spacing fields, so the lines pointer, step, half and twice are probably reloaded on every iteration. My plan is to copy the few fields the coordinates read into a small local value, `LatticeSpacings`. It holds the fan flag and one axis per direction, and I pass it to the coordinate functions instead of the mesh. A local copy cannot be aliased by the writes, so its figures can stay in registers. I prefer this to restructuring the `NodeWriter`. `for_each_fan_volume` gets the same treatment with a local copy of its `Lattice`.

The node counts per row and column come from the cell counts through one shared helper. `lattice_counts`, `lattice_side_figures` and `lattice_of` should use it too, so the counts cannot drift apart. I will peel the last column out of the inner loop so that the loop over the other columns needs no far-side test. When a side has zero cells the inner loop is empty, and the peeled add still places the single node, as before. `!at.fan` must mean exactly the crossed pattern, which holds only while there are just two patterns. The coordinate functions need overloads that take the spacings; I still need to check that those give bit-identical results to the mesh forms. A test should compare every placed coordinate bitwise against the old output, for fan and crossed patterns and for equal and graded axes. It should also confirm that the final node count matches `n_nodes`.